When I press Next on a profile where one sound file has gone missing, I choose to drop it, and the profile is saved without it. If Next then stops on another problem (for example a file named like a sound that is really text), I should be able to undo the drop and get the missing sound back. The editor must then show the profile as changed, since the saved file no longer lists that sound.

In `ProfileEditor::OnNextClicked`, after saving with sounds found or dropped, the code calls `history_->MarkSaved()` whenever `name` is non-empty. That ties the save to the undo history's notion of a clean point. Judging by the failing case, undoing the drop then probably lands on a state the history treats as saved, so `Changed()` stays false while the file on disk lacks b.wav. I still need to check exactly how the history derives the changed flag on undo. The comment there already states the intent: undoing the save should count as an edit again. So rather than moving the history's saved marker, I set `store_.State().Changed = false` and call `ShowChanged(false)` directly. The profile and window then reflect the save, and the drop stays an ordinary undoable edit whose reversal differs from disk.

The test has to reach the case where Next saves and then refuses. I write a text file as fake.mp3 straight into the profile, because adding it through the editor is refused, and save. Then I remove b.wav and answer No to drop it and Ok to the refusal. The test pins down that the first prompt is "File Does Not Exist" and that the editor stays visible. After Next, the sounds should be a.wav and fake.mp3, with the profile unchanged and the window not modified. After Undo, b.wav should be back in order and the profile should count as changed.